Case-insensitive name comparison allocates a temporary string whenever it is called with a literal, which happens for model and state names in every monitoring cycle. The device record code keeps its own copy of the comparison to avoid that. One shared, allocation-free comparison is wanted.

Today EqualsNoCase takes two const std::string references, checks the sizes and then defers to CompareNoCase. When a caller passes a literal such as "DM-T640", a std::string is built first. device_record works around this with a private FoldedEquals over string_views that folds ASCII A–Z in place with std::equal. I want that behaviour in EqualsNoCase itself, taking string_views, so FoldedEquals can go. IsFixedIoModel and IsSplitModel then call EqualsNoCase directly, and the Head7 view needs no copy. The header needs <string_view>, and the utils source needs <algorithm>, which device_record no longer uses.

Only A–Z are folded. Digits, '-', and bytes at or above 0x80 compare exactly. That matches the header's "ASCII letters" promise, but whether CompareNoCase treats other bytes the same way still needs a look. Callers that pass std::string still compile, because the conversion to a view is implicit. Tests should cover mixed-case matches, a mismatch in length (a short Head7 view, for example), empty inputs, '@' against '`', and non-ASCII bytes.